Route handlers are written against the HTTP library's own request and reply types, so every handler, and every helper that builds a reply, is bound to that library. Handlers should see the agent's own request and reply types instead, with the request body handed over rather than duplicated. A handler also has no way to send a reply exactly as built: the library compresses a non-empty textual body whenever the client accepts it. Handlers need to be able to opt out of that. Panics must still become a logged 500, and the router's 404, 400 and 413 answers must not change.

Today `Mount` wraps each route's handler in `recovering`, which passes the library's `httplib::Request` and `httplib::Response` straight through. `Handler` is a `std::function` over those types, and the router's own answers go through `ReplyNotFound` and `ReplyText` from the reply header. Every handler in the agent therefore sees library types, and the library decides how each reply goes out, including compressing a non-empty textual body when the request accepts it.

I want handlers to take the agent's own `Request` and `Response`, which I expect to live in message.h together with `Handler`, `Route` and the size limits. The server header can then stop declaring those itself. I will replace `recovering` with a `serving` wrapper that returns an `httplib::Server::Handler`. It converts the library request into ours, runs the handler behind the same try/catch, and then writes our reply back into the library's. I could have kept library types and added a flag through headers, but that leaves every handler tied to the library, which is the thing to remove.

Going into our request, method, target, path, version, headers and params are copied. The headers have to stay on the library's object because the library reads them again when it writes the reply, to choose the connection and encoding. The body is different. The library does not touch it after the handler, so I move it out. The library only passes the request as const, so this needs a `const_cast`, and the comment has to say why that is acceptable. Inserting with `emplace_hint` at the end keeps the copies cheap and in order. On the way back out, status and headers are set and the body is moved into the library reply. The exception is a reply marked `as_is` with a non-empty body. That one is handed over through `set_content_provider` with its known length, which the library sends without compressing it. The provider takes the Content-Type itself, so I pull that header out of our headers first and do not set it twice. An `as_is` reply with an empty body has nothing to compress, so it takes the ordinary path.

`recover` becomes a template so it can work on our types. The catch blocks now see our request and reply, while the router's pre-routing code still uses the library's. Resetting `res = Res()` clears headers, body and the as-is mark before the 500 is set, and the result still goes through the conversion afterwards. Whatever fields it reads from the request probably exist with the same names on ours, but I still need to check that.

The router no longer uses the reply header, which probably moves to our types. So I need local `replyText` and `replyNotFound` helpers that work on the library reply, with the same texts and a `text/plain; charset=utf-8` type. The include of strfmt.h looks unused here and can go. Handlers elsewhere, and the reply helpers, need to be ported to the new signatures. That is outside this file and still needs doing.

A test should check that a POST body reaches the handler intact, and that request headers still govern the reply's connection handling. It should check that a textual reply gets compressed under Accept-Encoding while an `as_is` one arrives byte for byte with its own Content-Type and length, and that an empty `as_is` body is still answered normally. A throwing handler should still give a 500 with nothing of its partial reply left, including no content provider. The "404 page not found", "bad Content-Length" with close, and "request body too large" answers should keep their texts and statuses.